The play field's measurements are spread across the hero and enemy code as separate copies and bare numbers. The enemy patrol keeps its own left wall, right-wall inset and knock-back. It also tests its footing, its reach toward the hero and its catch on the logs and hill against unexplained literals. The hero's walls, standing height, ground level and jump arc are copied in several other places. These copies can drift apart, for example the hero and the enemy ending up with different walls. I want one shared, named set of field measurements, with gameplay behaving exactly as it does now.

The patrol logic defines `kLeftWall`, `kRightWallInset` and `kKnockBack` locally. The rest of its geometry is inline numbers. `over` allows a 100-twip overhang left of a surface. `standsOn` accepts a top strictly between 500 and 180 above the surface. `strikeHero` reaches 200 to the right, 100 to the left, and 220 plus `HeightOffset` below the hero's top, then pushes the enemy back by the knock-back. The log catch works in a window from 350 down to 160 above the log's top and settles the enemy 200 above it. The hill catch runs from 350 to 80 and settles it at 400. `heldUp` treats anything lower than 300 above the ground's top as held. None of these numbers says what it means.

The hero code has the same problem. The walls are duplicated in the hero's wall check. `kStanding` lives in two files. The ground level, the top of the jump arc, and the enemy's landing window and height sit where they are used. The walk tick sets `JumpStep` to 11 by hand to start a fall. This is the cause of the risk: the only thing keeping the enemy's walls in line with the hero's is that two copies happen to match.

I want all of these in one shared header of field geometry that every handler includes. I'll give each literal a name that describes its role rather than its value. That matters where numbers coincide. The 100 of the overhang and the 100 of the left reach are different facts. So are the 200 of the right reach and the 200 of the log rest, and the 300 of the knock-back and the 300 of the ground hold. Merging any of these because the numbers are equal would tie together things that should tune independently. One value really is shared: the 350 catch depth used for both the logs and the hill, so that gets a single name. `kWalk` stays local because only the patrol uses it.

This file uses many of the names, so I'll pull them in with a using-directive inside its anonymous namespace instead of qualifying every use. The other files use only a few names and can qualify them with `geometry::`. Because the local wall constants go away, `keepInsideWalls` will resolve them from the shared set. I still need to confirm that nothing in the shared namespace collides with `kWalk` or the other local names. On the hero side, starting a fall becomes a small `startFall` helper, so the 11 gets a name and the walk tick stops repeating the three assignments.

Every comparison has to keep its exact strictness and direction. For example, a top exactly 180 above a surface must still not count as standing, and an enemy exactly 100 left of the hero must still be out of reach. The substitution is mechanical, but a mistyped value would silently change play. That makes each mapping worth checking one by one, especially the two catch windows, which share a depth but have different ends and rest heights.

A test should pin these boundaries with the enemy placed just inside and just outside each edge. It should cover footing on a log and on the hill, both strike directions with the right knock-back, both catch windows with their rest positions, and the held-up check near the ground. It should also check that the hero and the enemy stop at the same walls.